Today a mail check can be held almost indefinitely by a server that answers every step just before the time-out, since each wait is limited only on its own. A check also ignores a global stop while it is waiting on its server. A whole check should have a bounded overall wait and should stop promptly when the user asks.

Right now ClientSettingsFor sets ConnectTimeoutMs and ReadTimeoutMs to the account's time-out and sets no limit for the whole check. Each wait is capped, but the check as a whole is not. A server that drips each answer just under the limit stretches the check to about one time-out per step: the greeting, STARTTLS with its handshake, LOGIN and GETQUOTAROOT. While the client sits in such a wait, nothing looks at the global cancellation token.

I want the budget stated in time-outs, not as a fixed number of milliseconds, so it scales with accounts that have longer limits. Four time-outs covers those steps at a fair share each, and I keep that number as a named constant in the header next to ClientSettingsFor. The settings get ServerWaitBudgetMs set to that multiple, computed in 64 bits so a large time-out does not overflow. They also get IsCancelled set to IsGloballyCancelled. That requires the cancellation header in the implementation, and the client code needs a look to make sure it honours both fields.

Tests should pin three things. A stop signal ends a check that is stuck with a slow server, including in keyring mode. A port that never completes its connection ends at its time-out. A cancel issued after an answer has been sent is still noticed.